After a filter hides rows and the user deletes every shown result, clearing the filter and undoing the delete restores the rows. They then lie apart, with other results between them. Today the selection afterwards spans from the first restored row to the last, so it includes results that were never deleted. Delete or "report of selection" would then act on those bystanders. Wanted: when the restored rows are not one contiguous block, nothing is selected and the first of them is the current row. Delete and the selected report then do nothing, and the selected report says "Нечего печатать". The user's next pick selects normally.

Today `SelectPlaces` walks the places and keeps the first and last grid row that the filter shows. It then hands `SetSelection` one rectangle from first to last. The grid holds only one block of rows, so when other shown results fall between the restored ones, that rectangle takes them too. `SelectedRows` just returns `Selection().Top/Bottom`, so Remove and ActionReportSel would work on rows the user never meant. The cause is that a block selection cannot hold a scattered set.

My plan is to collect and sort the rows and check whether `last - first + 1` equals their count. If it does, I select the block as before. If not, I set the selection to the first row so it becomes current, then clear the selection model and mark the state with a new flag. I also scroll to that row and show its comment. I rather not select just the first row, because that would quietly invite deleting one of them. Selecting a sub-block has the same fault.

The flag matters because `BasicGrid->Selection()` may still report a rectangle around the current cell once the selection is cleared. So `SelectedRows` returns an empty block, Top = FixedRows and Bottom = FixedRows - 1, when the flag is set and the model has no selection. `SelectRow` resets the flag, and a fresh user selection makes `hasSelection` true again. The header comment gains the rule that Bottom < Top means nothing is selected.

Callers of `SelectedRows` need a look. Remove must treat an empty block as nothing to delete. ActionReportSel must show "Нечего печатать" and not build a preview, and probably it currently prints the title row for an empty table. The test should pin down that there is no selection, the current row is the first restored one, Remove leaves the store size unchanged, the selected report gives that status, and then `Select(2, 3)` plus Remove deletes two rows.